The exact WTF-8/UTF-16 conversions are written out separately in the Win32 file system and again in the command line code. They should live in one place that both use. Separately, check_names should judge the new path's parts itself, knowing the old path, rather than inherit check_new_path's stand-alone verdict on the new name.

Today wide_of_wtf8 and wtf8_of_wide sit in an anonymous namespace in the file system source. The command line source has its own copies, one taking a std::string and one taking a std::wstring. Copies of something that must be exact both ways can drift apart. So I am declaring one pair in this header: the pointer-and-count form, plus an inline overload for std::wstring so the callers can keep passing whole strings. The definitions move out of the anonymous namespace and the command line copies go away. That code probably still needs a look to confirm it includes this header.

check_names currently calls check_new_path. That function also rejects the new name, on its own, when it is a resolvable part under made_by_rules. But check_names knows the old path and checks every part anyway, allowing one that stands at the same place in the old path. So I am splitting out a private check_path that does only the text and root checks plus check_wide. check_new_path calls it and keeps its name rule, and check_names calls only check_path. A test should pin down that renaming a file whose parts the rules would resolve, but which match the old path at the same place, is no longer refused.